Settings are addressed by bare numbers scattered across the code. The options dialog's load and store routines use literals like 1004 or 1012 next to some named constants. Each caller repeats the value's type and its default. Nothing ties a number to the type it holds or the default it falls back to, so one setting can be read as a bool in one place and a different type in another, or start with different defaults. Each setting should be named once, with its type and default, and every reader and writer should go through that one definition.

Today the options values' load and store helpers take a raw uint32_t id and a type given by hand at the call site. The read helper fetches the variable from the root. If the variable is missing or its type code differs from TypeCodeOf<T>, it falls back to the supplied default. The write helper calls GetById<T>(id). The ids are a mix of literals (1001 through 1018) and constants borrowed from the web layer, such as BuiltInScripts::kMakerSiteSetting and TagFromWeb::kAllowLocalTargetsSetting. The struct's member defaults are written separately, with the ids only in comments. The main window declares its Setting members with the same literals. So the id, the type and the default each live in two or three places, and nothing checks that they agree.

The fix is to describe each setting once as a typed definition, a Settings::Def<T> carrying the id and a default, collected in one SettingIds header. Then the helpers take a const Settings::Def<T>&. The template parameter is deduced from the definition or checked against it, so writing read<bool> against a QString setting no longer compiles. I considered only renaming the numbers as named integer constants. That removes the literals but not the type or default duplication, which is the real hazard. Writing goes through root->Get(setting), which probably relies on the typed definition to pick the type.

The struct's member defaults come from the definitions' value(), so the dialog's initial values and the program's defaults agree by construction. The read fallback passed in is still the member's current value, which is now that same default. Some members (startFolders, renameExpression, moveFolder, emptyFolderTypes, homePage, makerSite, contact) keep their empty defaults and id comments, so I leave them as they are. The web layer's lookup, lyrics and picture service defaults move into the definitions, and BuiltInScripts keeps its old constant names as aliases of the definitions' ids and default strings, so other callers still compile.

One edge case needs care. BuiltInScripts' setting() helper must return an empty string when the setting is missing, not the definition's default. It built Setting<QString>(id, QString()) with an explicit empty fallback before. Now it builds Setting<QString> from the definition alone. I note in a comment that the result is empty when the setting is missing, whatever its default. I still need to check that the Setting constructor from a Def really yields empty there and does not quietly substitute the default. Otherwise userAgent() would never fall back from contact to maker site in the intended way. Where the default is wanted, small pictures and local targets use Settings::bound, which presumably binds to the definition's default. For both of those the old explicit fallback was false, and the definitions should keep that default.

The main window's Setting members switch from literals to the named definitions. The remaining literal users elsewhere still need a pass. Every id must map to exactly the same number as before, or stored user settings would be lost silently. 1001 is start folders and 1017 is any file type, and so on. The names need care too: 1002 becomes DefaultFolder, 1003 DeleteEmptiedFolders, 1014 CopyToOtherDrives.

Tests should pin down a few things. Each definition's id equals the old number. A default-constructed OptionsValues matches the old literal defaults, for example autoUpdate true, caseMode 2 and copyAcrossDrives true. Store followed by load round-trips every field. Load from a null root or a root with wrong-typed variables gives the defaults. The service URL helpers return empty strings when their settings are absent.